Before the run writes anything, it checks each planned output so it cannot overwrite an input or a projection file. For the projection test, it resolves the projection prefix's folder again for every planned output, even though the prefix never changes. This is wasted work, and each output could in principle be judged against a separately resolved prefix. The prefix should be resolved once per check. Which names are rejected, and the error messages, must stay exactly as they are.

Today `is_projection_name` receives the raw `fn_proj` and works out its own stem each time: it calls `entry_key(fn_proj + "0")`, returns false if that is empty, and drops the trailing "0". `check_outputs` calls it inside the loop over `outputs`, so folder resolution for the prefix runs once per planned output. According to the comment, `entry_key` returns "" when a folder cannot be resolved. That probably depends on the file system, so repeating it per output is both redundant and a possible source of inconsistent results within one check.

I'll have `check_outputs` build the stem once, beside the input map and before the loop. That means appending "0", taking `entry_key`, and stripping the last character, or using "" when the key is empty. `is_projection_name` then takes that stem directly. It keeps its own guard that returns false for an empty stem, so an unresolvable prefix still disables the projection test rather than matching everything. The rest of the logic is unchanged: the length check (stem plus at least five digits plus ".hnd"), the stem prefix comparison, the ".hnd" suffix, and the digit test. I'm keeping the helper taking a string instead of moving the test inline because it stays small and testable. Any other callers of `is_projection_name` still need a look, since its parameter now means something different.

A test should pin down several things. An output named as the prefix plus five or more digits plus ".hnd" is rejected with the "would replace a projection file" message. Four digits, or a non-digit in that span, is accepted. A prefix whose folder cannot be resolved never triggers that rejection. Input collisions and duplicate outputs behave as before.